When several agent sessions run in one project folder, their rows in the session list look the same. Name, project, tokens and status match, so the user cannot tell which row belongs to which terminal window or conversation. It is also hidden when two processes hold the same conversation, for example when a second Claude Code has resumed it. Each row should show what sets it apart: the terminal it runs in, its title, and which other terminals have the same conversation open. A title that arrives later, such as from the first prompt or a rename, should show in the row without rebuilding the list.

At present SessionListModel exposes agent, name, project, tokens, status, statusLabel, needsApproval and running. `sameShown` only compares the shown fields, which are agent, name, project, tokens, status and needsApproval. So when a session's terminal or title changes, `setSessions` probably decides the row is unchanged and sends no dataChanged. Elsewhere, Session now carries `terminal`, `title` and `sharedWith`. The scanner reads the terminal from the process's stat and marks processes that share a conversation. The list has no way to show any of this yet.

I'll add one DistinctionRole, named "distinction" for QML. It returns a single ready-made string instead of three separate roles, because the delegate only needs one secondary line and the joining rules are easier to test in C++. The parts are the terminal, then the title in curly quotes, then a translatable "same conversation open in %1" naming the other terminals joined by commas. They are joined with a middle dot, and empty parts are left out, so a session with none of these gives an empty string. `sameShown` also has to compare terminal, title and sharedWith, so that a later title updates the row in place. I use QCoreApplication::translate with a "Wenlow" context because this is a free function with no tr().

The test should pin these points down. Terminal plus title gives "pts/3 · “fix the login bug”", terminal alone gives "pts/4", and nothing gives an empty string. The role name must be registered. Changing only the title must emit exactly one dataChanged, for that row. Setting sharedWith must append the shared-conversation clause. The QML delegate still needs to show the new role, and I need to check that.